The toolkit window tests each build the same scaffolding by hand. They initialise the UI context, create a non-layered window, register it, show it with a root widget and shut it down afterwards, and they pack WM_MOUSEMOVE and button messages into LPARAMs inline. The overlay test also writes its screenshots straight into the shared system temp folder, where they pile up and can clash. I want these window tests to share one common setup and one way of sending mouse input, and to keep their screenshots in a per-test scratch location, with every test asserting exactly what it asserts today.

Right now WindowOverlayTest derives from plain ::testing::Test and does everything itself. SetUp calls ctx->Init() and makes a root Widget. It constructs a UiWindowImpl with noLayered set and calls Create(L"overlay", 400, 600, true, true, false, 20, 20, false). It registers the window with the context and caches w and hwnd. TearDown only calls ctx->Shutdown(), and Show does SetRoot, PrepareRT and ShowImmediate. MenuBarWindowTest has nearly the same block with different title, size and position. Its TearDown also drains any pending WM_QUIT, which the overlay fixture never does, so the two copies have already drifted apart.

The fix is for both fixtures to derive from a shared toolkit-window base. That base owns ctx, root, w, hwnd, Show and the init and shutdown sequence, and it opens the window from an options struct. In the overlay fixture, SetUp calls the base SetUp first and then fills in only what differs: the title "overlay", height 600, and x and y of 20. The menu bar fixture overrides only the title and the 70,70 position, so the base defaults are probably a 400 by 300 window. I still need to confirm that those defaults match the rest of the old Create arguments, namely the three booleans, the trailing false and noLayered. If they don't, the overlay screenshots would shift and the pixel checks would fail for reasons that have nothing to do with tooltips. I would rather keep the options explicit than pass a long positional argument list to Create, because positional booleans are exactly what makes these copies hard to compare.

The overlay fixture no longer needs its own TearDown, since the base handles shutdown. That probably means the overlay tests now also get the WM_QUIT draining that only the menu bar fixture had, which should be harmless and removes a possible leak of a quit message into the next test. The menu bar TearDown still has to reset ContextMenu auto-close. It should do that first and then chain to the base TearDown, so the reset doesn't depend on whatever state shutdown leaves behind.

For input, the tests hand-roll MAKELPARAM with MK_LBUTTON on the down message and 0 on the up message. A small set of helpers for move, down, up and click keeps those flags in one place. The overlay tooltip test should use the move, down and up helpers directly. The menu bar's Click and Move can stay as thin wrappers that cast floats to int and forward to the helpers, so its test bodies don't change. I need to check that the down helper still sets MK_LBUTTON, because a press without that flag might not hide the tooltip the same way.

Screenshots currently go to GetTempPathW plus a bare file name, so window_tooltip.png lands in the global temp folder and is never cleaned up. I'll give the fixture a temporary-directory member and build the path from its Path() plus a backslash and the name. Shot still calls OnPaint, expects Screenshot to return 0 and returns the path for PngPixel. The directory has to outlive every Shot call, which it does as a fixture member, and it probably gets removed when the fixture is destroyed.

The tests themselves should pin down the same behaviour as before. The tooltip timer is armed on a move onto the widget and cleared when the pointer moves on before it fires. Ticking kTooltipTimer makes the tooltip visible. The near-white box sits 4 DIPs under the widget and ends about 26 DIPs down. A press hides it. If all of that still passes unchanged, the refactor kept both the window geometry and the input semantics.